When the command stack is full, the page buttons for the control, forwarding, redundancy and SM pages still open the page. The page's read cannot be queued, so the page shows the blocks it loads with, and its write would send them as if they came from the device. On a full stack, such a click should open nothing, and it should be logged as a trapped error under the button's procedure name.

Today readThenShow looks up the entry through entryOrTell. It then calls page->read if there is one, and after that page->show, with nothing in between. When the command stack has no room, the read cannot really queue, yet the page is still shown. The operator then sees the default blocks, and a later write would push them to the device. My plan is to check s_.link.commandStackFull() before the read, and only for pages that have a read. If the stack is full, I throw TrappedError::subscript() and let trapErrors log it under the click's procedure name. I use the trap rather than a silent return so the failure is logged under the button's name, with one log entry per click. readThenShow therefore needs a procedure argument, and each of the four callers passes its own name, such as "bt_Rongyu_Click(Form1)". The header comment changes to match. Pages with no read, like the board page, keep opening.

The test registers a recorder for RedundancyPage and sets the stack top to kCommandStackSlots - 1. It clears the logs and clicks bt_Rongyu_Click. It then checks that no steps ran, that the stack top did not move, that exactly one log entry carries the procedure name, and that no page was shown.